The extension-property key "CurrentExtent" and related settings names (the group-layer keys, the default group name, the deletion marker) are spelled out as bare string literals in many places. A single typo would silently read or write the wrong setting. They should be defined once and shared everywhere.

Today AnalysisExtension::CurrentStudyAreaGeometry reads the current study area with GetProperty("CurrentExtent"). The same literal appears in the main window, in the study-area description, in the task run, in the list command and in AnalysisCheck. AnalysisCheck also compares against ":CurrentExtent", the marker a deletion leaves. The study-area creation code keeps its own private constexpr copies of these keys and of the default group name "My Analyses". Nothing ties these spellings together. I'll put them all in one shared header, platform/framework/SettingsKeys.h, as kCurrentExtentKey, kNoCurrentExtent, the group-layer keys, kMyAnalysesGroupName and kAnalysesCreatedFor. Every file includes it, and the local anonymous-namespace copies go away.

This file only changes the key it reads. An empty name still returns nullptr. Whether the deletion marker should also be treated as "none" here is a separate question, and I leave it alone. The constants must keep the exact existing strings, because stored property sets already use them. A test should check that the key values match the old literals, and that a set current extent still resolves to its study-area geometry.